The socket layer and the connections built on it speak only IPv4. A stream socket is always created for IPv4, and addresses are passed around as 32-bit values in network byte order. So a host that resolves only to IPv6, or an IPv6 literal, cannot be reached. The active-mode data socket also cannot listen on an IPv6 address. Sockets need to work with both IPv4 and IPv6 addresses for connecting, binding, accepting and reporting local and peer addresses. This lets clients reach IPv6 servers and run active transfers over IPv6, and IPv4 keeps working as before.

At present CSocket::Create makes an AF_INET stream socket and nothing else. Connect and Bind take a uint32_t address in network byte order, and a local helper turns it into a sockaddr_in. GetLocalAddress and GetPeerAddress read into a sockaddr_in and hand back s_addr and the port. The uint32_t type runs through the public interface, so IPv6 cannot be added without changing every one of these signatures. CConnection's ConnectAddress, Bind, BindAndListen and Accept's onlyFrom carry the same type.

I want the socket to carry its family, chosen when it is created. Create takes a CIpAddress::Family, and the socket then connects or binds only to addresses of that family. I prefer this over one dual-stack AF_INET6 socket with v4-mapped addresses. That approach depends on IPV6_V6ONLY defaults and on a system that supports IPv6 at all, and FTP's PORT and EPRT need the listener to match the family of the control connection. Connect and Bind take a const CIpAddress& and let it fill a sockaddr_storage and report its length. QueryAddress reads into a sockaddr_storage and converts through CIpAddress::FromSockaddr. If the family is unknown it reports WSAEAFNOSUPPORT instead of returning garbage. Create can now also fail because the family is unsupported, and the header comment should say so.

Every caller has to move over. CConnection::NewSocket picks the family from the target address. ConnectHost resolves both families and tries each address in turn, splitting the remaining time-out between the tries. Log lines show IPv6 addresses in brackets so that the port reads clearly. The "onlyFrom non-zero" convention becomes "onlyFrom valid". Tests should cover connect, bind, listen and accept on both the IPv4 and IPv6 loopback. They should check that the local and peer addresses and ports round-trip exactly, and that connecting a socket to an address of the other family fails with an error rather than succeeding.